The emulated Win32 file layer has no way to ask what a name is without opening it, and it has no GetFileAttributesW. Creating the copies spool therefore opens whatever already sits at the spool name, and if that is a symbolic link it writes through the link into some other file. The spool should always be a fresh file of our own, and a link at that name should be left alone. That needs an attribute query that describes the name itself and sets the last error as Windows does.

Today the layer has open_file and delete_file. Both reject an empty name with ERROR_PATH_NOT_FOUND and a name longer than MAX_PATH - 1 with ERROR_FILENAME_EXCED_RANGE, and each repeats those checks before mapping to a host path. Nothing reports attributes. The spool code calls CreateFileW with CREATE_ALWAYS, which opens and truncates whatever the name resolves to, including a link's target. I will move the shared name checks into one helper. file_attributes can then reuse them. GetFileAttributesW itself rejects a null pointer with ERROR_INVALID_PARAMETER.

The query has to use lstat rather than stat. stat would describe the target, so a link to a file would look like an ordinary file that is fine to delete and recreate. With lstat, any link reports FILE_ATTRIBUTE_REPARSE_POINT, and a dangling link still succeeds rather than looking missing. Directories report FILE_ATTRIBUTE_DIRECTORY, and everything else reports FILE_ATTRIBUTE_NORMAL. When the name is absent, the existing missing_file_error probably tells a missing file from a missing folder. On success I set ERROR_SUCCESS explicitly so callers can rely on the last error. The spool side then refuses a link or a folder, deletes an earlier plain file, and creates with CREATE_NEW so a link planted later is not followed. This also needs the new constants and a declaration in the header.

The test should go through a table of cases: a file, a folder, a link to a file, a dangling link, a missing name, a name inside a missing folder, and an overlong name. Each case checks both the returned attributes and GetLastError, so the link cases pin down that the link is never followed.